When a project is saved and reopened, a top placed at the very bottom of the log can be dropped. Opening reports it as lying outside the log and leaves it out of the horizon table. The project file keeps each sample's depth to a hundredth, so a log ending at 11.504 ft comes back ending at 11.5. A top saved at 11.504 then looks deeper than the log. A top saved at the end of the log should survive a save and reopen. One that is really deeper should still be reported and left out.

Today OpenProjectFile calls LeaveOutHorizonsOutsideLog, which drops every user horizon for which LiesOutsideLog is true. LiesOutsideLog converts the depth and the log's first and last sample depths to float and compares them strictly: d < top || d > bottom. The "start of log" and "end of log" entries are spared, but a user's top is not. The horizon depth is written at full precision, 11.504 in the test, while the sample depths come back rounded to a hundredth. A top sitting exactly at the old end of the log is therefore judged below the reloaded end and dropped.

I don't want to change how the file stores sample depths. That would change the file format. I also don't want to loosen CheckHorizonDepth, which checks what the user types against the log actually loaded and has no rounding to allow for. Instead I give LiesOutsideLog and LeaveOutHorizonsOutsideLog a tolerance parameter that defaults to 0.0, so every other caller behaves as before. The margin is applied in float, like the rest of the comparison, and widens both ends. OpenProjectFile passes half a hundredth, 0.005, because that is the most rounding to a hundredth can move a depth.

The test opens the ranch fixture, sets the last sample depth to 11.504, and adds a user top at 11.504 with "end of log" after it. It writes the project and reopens it. Nothing should be left out, the horizon count should stay 5, and the top's name should be kept. It then edits the saved text so the top reads 11.51, which is beyond the margin, and expects exactly one horizon left out. This shows the tolerance does not swallow real outliers.